On screens with a device pixel ratio of 2, the toolbar buttons, including those of the cool toolbar with custom controls, show their 16×15 images scaled up and blurry. The toolbars should take a high-density image strip at twice the size when one exists, and use it on such screens. Normal screens should look the same as before.

Right now COXCoolToolBar::setImages cuts the strip into 16×15 QPixmaps, makes magenta transparent, and keeps them in m_images. imageAt returns a QPixmap, and showImage wraps it in a QIcon. The base ToolBar::setBitmap repeats the same cutting. A single QPixmap has only one resolution, so on screens with a pixel ratio of 2 Qt has to scale it up. A QIcon can hold a second pixmap with a device pixel ratio of 2 and pick the sharper one by itself. So m_images becomes a vector of QIcon, and imageAt returns a QIcon. setImages takes the high-density strip as well, and the icons are built by one shared static helper in ToolBar. That replaces the two copies of the cutting loop.

The doubled strip must be used only if it holds exactly the same number of images at twice both dimensions. Otherwise the images would go out of order or come out at the wrong size, and then the normal-size icons alone are used. A test should check every case: no high-density strip, a matching one, one short by an image, and one at normal size. For each it should check the pixmap size at pixel ratios 1 and 2, that the images keep their order, and that the magenta key is transparent at both sizes.